The project's C++ sources do not follow one consistent layout. Some struct braces sit on the declaration line. Some lines run past the width the rest of the code keeps to. Long chained argument calls are wrapped by hand in different ways from file to file. Includes are not always in alphabetical order. Reviews end up mixing real changes with whitespace noise. The aim is to bring the generator, the preview-sheet tool and the tests to a single consistent style. Behaviour must not change at all: the same images, databases and test results as before.

In this file, the one that draws preview sheets, `struct Talia {` opens its brace on the same line. Three statements are single lines well past the width used elsewhere: the brace initialiser for `bursztyn`, the `tytul` call whose title is built from a chained `QStringLiteral(...).arg(...)`, and the `p.drawImage` call that scales the background to 80 by 64. The other files have the same problems: structs such as `KartaBmp`, `TaliaBmp` and `TloBmp` with attached braces, `QFileInfo` included out of order, `.arg` chains packed onto one line, and long lambdas and `QTest::addRow` rows.

The fix I prefer is to run the project's formatter over every file rather than edit lines by hand. That gives one rule everyone can reproduce, and hand edits would only drift again. The cost is that some output looks a little mechanical. The `bursztyn` initialiser gets column-aligned padding between `0,` and the deck name. The `tytul` call gets broken after its opening parenthesis, with the final `x` on its own line. I accept that rather than adding per-line exceptions, which would defeat the point.

The main thing to check is that nothing semantic moves. Brace position on a struct, line breaks inside argument lists, and breaks in an `.arg` chain do not change evaluation. The `bursztyn` initialiser keeps the same seven values in the same order: the number, the name, four empty lists, and the back image loaded from `Dodatki::PlikKoszulki`. Reordering the includes so that `QFileInfo` comes after `QFile` is probably harmless, since Qt headers stand alone, but I will build to be sure. String literals split across lines must stay adjacent literals, not become separate arguments. The SQL text in the tests is already split that way.

No new test is needed. The existing suites, the content checks on the generated database and the BMP boundary cases, should pass unchanged. A rebuilt sheet and generated data should come out byte-identical to what they were before reformatting.